When a scene is exported, the whole output path is lower-cased before the file is written, folders included. On a case-sensitive file system, asking for "Models/Hero.ZMOD" writes into a new "models" folder instead of the "Models" folder the user named. Splice files and animation files land there too. The host's own file system ignores letter case, so there the two are the same folder. Here they are not, and output ends up somewhere the user did not ask for. The folder should keep the name it was given. Only the file name should be lower-cased, as the exporter writes it.

Today writtenOutput passes the whole output string through Platform::lowerAscii, so the folder part is lowered as well. writeRecord builds that lowered path, reports it when it differs from the given one, and creates its parent folder if it is missing. watchedFolders keeps both the given parent and the lowered parent because they can differ, and watches each one without subfolders. The exporter side now writes to the given folder with only the file name lowered. So the host-side view is wrong: it creates a lower-case folder nobody asked for and watches a folder the export no longer writes into.

The fix is to make writtenOutput split the given path. It keeps parent_path as it is and lowers only filename(). I could instead keep lowering everything and also create the folder as given, but then the host would create and watch folders that no longer match what the exporter does. Putting the rule in one function, used by both the record writer and the watcher, keeps them in step.

Once folders are never lowered, the parent of the written path is always the given parent. The second entry in watchedFolders can never differ from the first, so it goes away, leaving the output's folder plus the target root. In writeRecord the variable is now the written path rather than a "lowered" one, and the message says that the file name is written in lower case. A relative name with no folder still has an empty parent, which watchedFolders maps to ".", and no folder is created for it. The settings record keeps the fully lowered name through makeOutputPath. That path is the host's to check and is unaffected.

Tests should pin down that "Models/Hero.ZMOD" produces "Models/hero.zmod", and that a nested capitalised folder such as "Models/Sub" is kept. Splice files and the ".zanim" of an animation should land beside the output in the folder as given. No lower-case "models" folder should appear. Test helpers that build the expected name by lowering the whole string need to lower only the part after the last '/'.